The benchmark's "8 voices allowed, some sounding" table gives speed, ns per vector, cost relative to 8 of 8 sounding, and an output hash for each case. It does not say how many voices actually skipped their audio-rate work. Now that silent voices can go to sleep and drop out of the resonator group, a cheap idle case could come from sleeping voices or from something else, and the table cannot tell these apart. I want each row to also report how many voices were asleep, so the timings can be checked against it.

Right now `run` times the engine over several passes, keeps the best time, and returns a `Result` that holds the real-time factor, ns per vector and a hash. The engine now marks a voice with `asleep`, and a sleeping voice adds no resonator jobs to `processGroup`, so the job count is no longer always twice the voice count. The benchmark's numbers depend on this, but the benchmark never looks at it. I want a count of sleeping voices in `Result`, taken from `engine->voices` after the timing loop. It should show the state at the end of the measured run, meaning the last vector.

I'll count after the timing rather than inside it, so the measurement itself doesn't change. I'll loop over every entry of `engine->voices`, not just the `voicesInUse` ones, because it's simple. One thing to look at: if voices beyond the polyphony in use keep a stale `asleep` flag, the count would include them. For the 8-allowed cases that probably doesn't matter, but it's worth checking how `asleep` starts out and resets. The `asleep` field goes at the end of the aggregate initializer to keep the same order. I'll add a new column between "% of 8 of 8" and the hash, and the header and row formats both need the extra width so the columns still line up.

Here is what a check should confirm. The idle case, with notes released and tails done, should report all allowed voices asleep, and 8 of 8 sounding should report none. The 2 of 8 case probably shows the six unused voices asleep, which is the point of the column.